The test server can serve video only as H.264 or HEVC. Users want AV1 renditions as well, chosen with an "av1" flag or with "codecswitch=S:av1" for a codec change mid-stream. That requires the encoded media type built for each variant to name AV1 when the variant is AV1.

EncodedType builds the encoder's output media type from a VideoVariant. Today it sets MF_MT_SUBTYPE to MFVideoFormat_HEVC when the subtype is Hevc and to MFVideoFormat_H264 otherwise. Once the registry produces Av1 variant sets, an Av1 variant would silently come out as an H.264 type. The encoder transform's CheckOutputType and Configure will accept and map MFVideoFormat_AV1, so this function has to emit that GUID for VideoSubtype::Av1. I am writing it as a chained conditional in the same style as Configure, and H.264 stays the fallback. I am not using a switch with a throwing default, because the rest of the code treats H.264 as the default and a switch would stand out.

Bitrate, frame size and frame rate stay as they are. Tests should check that "av1" and "codecswitch=12:av1" give Av1 rows. They should also check that combining av1 with a key or captions is refused, and that an AV1 variant reaches the encoder with the AV1 subtype instead of H.264.